A fetch of a shop's orders fails with "sent the same page as at start=…" when orders are shipped while it runs. The shifted offsets make pages in the middle of the list come back empty while the shop still announces more. Empty pages should not count as repeats, and the last page should always end the fetch. That way a busy shop is read to the end and not stopped partway.

The repeat check compares a page's content digest with the digests of pages already stored. Two empty pages have the same digest, so a second empty page mid-list is taken for a shop that ignores the offset. A last page that looks like an earlier one is also refused. I am making the check skip pages that hold no order, and skip the page whose next is null. A shop that keeps sending empty pages then has to end at the offset limit. The tests need to pin all of this down: empty pages amid the orders, an empty page before an empty last page, a last page that looks like an earlier one, and endless empty pages stopped at the limit, with every page stored.

These cases belong in the RepeatCase table, whose lambdas sit at namespace scope inside INSTANTIATE_TEST_SUITE_P. There they cannot reach page, lastPage and morePages, which are protected statics of ShopFixture. The existing case builds its JSON by hand, and copying that for every new case is easy to get wrong. So I am moving the three helpers out of the class to inline free functions ahead of it, with the same signatures. Fixture code that calls them unqualified, such as ordersPage in FetchAllShopsIntoOrderLog, should keep compiling as it is. They need to be inline because this file is probably included by several test files.